Each registered analysis carries its map code and its map kind separately, so an entry could name one code and point at traits declared under another, giving one map two sets of traits. Today only a registry test catches that. The code should come from the entry's map kind alone, so a mismatch cannot be written at all.

Right now an Analysis holds a plain code field next to the traits it returns from traits(). The registry test checks that traits().code equals a.code, which shows the two can drift apart. I want the code to be read through the entry, probably from its traits, so there is one source. I make code a member function rather than keep the field and add more assertions, because a check only finds the mistake after it is made. The test's comment about "a kind under another code" and its first expectation then have no case left to check, so I drop them.

Every reader of the field has to call code() instead. That covers the parity test here, the CLI measure check for selective richness and rarity, the shell's measure command wiring, and the project screen functions. The parity test should still pin down that s.map.code() equals a.code() for every non-pass entry, and that smoothing follows traits().smoothable.